When a program run through this helper writes more than outputLimit bytes, only the beginning of its output is kept and the end is lost. The end usually holds the final error or status, so the kept output should include the tail as well as the head.

Today the function collects stdout and stderr into *output until outputLimit bytes. After that, everything is read and dropped and counted in *droppedBytes. After a further 64 MiB the pipe is closed so an endless writer gets EPIPE. A failing program usually prints its decisive message last, so a caller that hits the limit sees only the head. I keep the head and add the tail: outputLimit - outputLimit / 2 bytes from the start and the last outputLimit / 2 bytes. Splitting that way keeps the total at exactly outputLimit, even when outputLimit is odd. *droppedBytes becomes the count of the middle bytes that were thrown away, which tells the caller where the gap sits.

The tail needs a ring buffer of outputLimit / 2 bytes that keeps overwriting while reading continues. At the end its contents are joined after the head. The 64 MiB cutoff and the rule that reading ends when every writer has closed the pipe stay as they are. Edge cases are outputLimit of 0 or 1, where the tail part is empty. Output of exactly outputLimit must not be split, and output one byte longer must drop exactly one byte. Callers that read *droppedBytes or *output probably need a look to see whether they assumed a plain prefix. Tests should check the exact head and tail bytes and the dropped count for odd and even limits. They should also check that the tail still comes out right when the pipe is closed early.